The display code reaches straight into the world and input managers. It asks InputManager whether key repeat should stay off on a recreated window, asks WorldManager for the object count shown in the frame stats, and converts world positions through view helpers in the core utility header. The graphics module therefore cannot be built, tested or reused without dragging in world and input. Graphics should depend only on core and its own code, while drawing, full-screen toggling and the stats line behave exactly as before.

Today DisplayManager includes the core utility header, InputManager.h and WorldManager.h. It uses them in three places. createWindow turns key repeat off when InputManager::getInstance().isStarted() is true. drawChar maps a world position through worldToView before spacesToPixels. drawFrameStats reads WorldManager::getInstance().getObjectCount() and places its text with viewToWorld. Each call makes graphics a dependent of world and input, even though those modules sit above it.

I want to invert that dependency. A small internal graphics hooks header can hold registrable sources for the view corner, the object count and the key-repeat flag. WorldManager's translation unit registers the view corner and object count at static initialisation. InputManager's registers keyRepeatOff. DisplayManager then computes world_pos minus the view corner itself, which is what worldToView did. For the stats line it adds the corner to the top-right view cell. A graphics-level utility header replaces the core one for spacesToPixels. Shape::draw needs the same treatment.

The hooks need defaults for the case where nobody registered. A zero corner, zero objects and key repeat left alone seem right, so graphics still works standalone. The registrations rely on static initialisers in other translation units, so I should check that they are not dropped when linking from a static library. Tests should pin down that drawChar and Shape land in the same pixel cell as before for a non-zero view corner. They should also check that the stats string reports the world's object count, and that a window recreated while input is started keeps key repeat off.